Session files can only describe faults on the serial line: wrong checksum, echo, silence, split replies, delay and noise. There is no way to make a session's flash or serial-update phase misbehave, such as a flash target that stays silent, refuses an image block or reports a bad end CRC, or an update target that refuses the key or a chunk. There is also no way to set the pause between split pieces. Recovery paths in those phases therefore go untested. Session authors should be able to write `flash-silent`, `flash-refuse-block=N`, `flash-bad-end-crc`, `refuse-key=N`, `refuse-chunk=N` and `split=N/MS` in the same `faults` field they already use.

Today `ParseFaults` takes a comma-separated list and writes straight into a `sim::FaultOptions`. It knows only line-level keys. Any other key makes it return false, and the `ASSERT_TRUE` in `StartDevice` then fails the test. When the steps include "execute", `StartDevice` builds the `sim::FlashTarget` from the device alone and calls `sim::InstallSerialUpdateTarget(*device)` for TK517. Both targets always run with default behaviour, so a session has no way to reach their failure modes.

The gap is plumbing. The parser only has a home for line faults, and the two targets get no options from the session. I want one `faults` field that keeps describing everything the simulator plays. The other option is a separate session key per target, but that splits one idea across several fields, and existing files and the "none" convention already live in `faults`.

I'll add a small local struct in this file that holds the line options, a `sim::FlashTargetOptions` and a `sim::SerialUpdateOptions`. `ParseFaults` fills that struct instead of a bare `FaultOptions`. I don't want to stuff flash and update settings into `FaultOptions`: it is what `DeviceSimulator` receives, and those settings belong to the targets, not to the line. `StartDevice` parses into the struct, copies the line part into `options.faults`, and passes the flash and update parts to the `FlashTarget` constructor and to `InstallSerialUpdateTarget`. For split, I'll accept "N/MS" and read the number after the slash as `splitPauseMs`. Plain "split=N" still parses, because `atoi` stops at the slash or the end.

Parsing details to get right. I compute the numeric value once with `atoi`, so a missing value reads as 0. `refuse-key` and `refuse-chunk` each assign the whole update struct with designated initializers, which needs C++20 in this test target. That also means listing both in one session keeps only the later one; I'll either merge the fields or make sure no session combines them. `refuse-chunk` sets `refuseChunkTimes` to 9, probably enough that the runner's retries run out. Update faults only matter for TK517, since that is the only model that installs the serial target. Flash and update faults are also ignored unless the steps contain "execute". Unknown keys still return false, and "none" and empty items are still skipped.

Other code must change to match. `FlashTarget` needs a constructor taking `FlashTargetOptions` with `silent`, `refuseImageBlock` and `corruptEndCrc`. `InstallSerialUpdateTarget` needs an overload or parameter taking `SerialUpdateOptions` with `refuseKey`, `keyRefusalValue`, `refuseChunk` and `refuseChunkTimes`. `FaultOptions` needs `splitPauseMs`, and the simulator has to honour it when splitting. Whether the defaults keep current behaviour for existing sessions still needs a look, especially whether `refuseImageBlock` and `refuseChunk` have a "none" sentinel. Otherwise a zero default might refuse block 0 or chunk 0.

Tests should pin these down. There should be one session per new key that drives the matching recovery or error path and checks the expected outcome. A "split=N/MS" session should still complete. Existing sessions with line-only faults must behave exactly as before. An unknown key must still fail the parse, and a malformed noise escape must still be rejected.